A few of the newer classes still carry a leading "T" that marks old Delphi-style types: the peer search, the share policy and the user messages. Modules that have already been written in the current style drop that prefix. The mixed naming makes the code harder to read and search. These three classes should follow the modern convention everywhere they are declared or used, including the search tab. Behaviour must not change in any way.

In the search tab, VarEdozizTab takes a TPeerSearch reference in its constructor and keeps it in search_. It connects to that object's started and stopped signals, and it compares the result of start() against TPeerSearch::Outcome::ProfileIncomplete to decide whether to emit profileDialogRequested. The class has been rewritten in the modern style, like PeerNetwork and ShareNode beside it, but it still carries the prefix. So do TSharePolicy and TUserMessages. I am renaming all three to PeerSearch, SharePolicy and UserMessages. I am not adding aliases: a typedef would keep both names alive, and the point is to have one. Classes that are still legacy, such as TSearchResults, TFtpServer and TChatSession, keep their names for now.

The rename touches a number of places. In this tab it covers the constructor signature, the qualified signal pointers in both connect calls, and the enum comparison. The header needs its forward declaration and member type updated. ShareNode has to change its construction, its member pointers, its accessors and its control commands. SendMessageDialog and sendFromWindow also change. Because the pointer-to-member signal connects are checked at compile time, any place I miss fails the build rather than misbehaving. A clean build is the main check. The existing search and message tests should pass unchanged. I should also grep for leftover strings that mention the old names, such as object names and trace text.